Soil layer criteria are still bare integer codes: 1 means soft clay, 8 weak rock, 16 massive rock, and so on. Tests and fixtures scatter these magic numbers and local constants. Criteria should be named, so that a layer's type reads plainly and a wrong code cannot slip through unnoticed.

The head stiffness test builds its run from the shared Layer fixture. Today that struct has an int code that defaults to 1, and the test writes 1 for each soft clay layer in the bundled example. Elsewhere the rock tests define their own kSoftClay, kWeakRock and similar ints. A criterion typed as an enum means those literals are wrong or no longer compile. Integer codes also hide mistakes, because 15 and 1 look alike even though one is soft clay with J.

I am converting the fixture to hold a Criterion. The input text it writes still has to contain the numeric code, so inputText now goes through criterionCode. In this test I replace the two literal 1s with Criterion::kSoftClay. The layer depths and the values strings stay as they are, so the run itself and its expected outcome do not change. There is no new behaviour to pin down here. The test only has to keep passing once the value is spelled as a named criterion.